FlashDesk users whose speaker adapter is not one of the numbered serial ports have no way in the window to pick the device, so it is never searched. Also, when the bus holds more speakers than the table can list, the extra ones vanish without any notice. Users need a port choice in the context menu and a one-time message about speakers left out.

This file is the string table the dialog draws its captions and message boxes from. Today it holds menu captions such as the firmware folder entries and messages like the incomplete-list and report-not-saved texts. It has nothing for choosing a serial port and nothing that warns of unlisted speakers. The dialog is getting a Serial Port submenu and a notice after a scan where the network reports unlisted speakers, so both texts belong here beside the others. That way the dialog code stays free of literals. The submenu caption and its Automatic item get ampersand mnemonics, like the existing menu items.

The message text states "the first 18". That figure has to match the table's real capacity, and I still need to check it against the speaker panel or the engine's limit. A test should confirm that the message box appears only once per window, even across several scans, and that the menu strings render with the correct mnemonics.